When the add-file form closes via Cancel, the tag editor attached to it (FormTag) should be destroyed and its pointer cleared, so that no stale editor is left behind. If saving the history fails, the form stays open, and the tag editor must stay alive so it can still be used.

Today the Cancel handler in TFormDlg tries to write the history file. If that write fails, it reports the error, as "No such file or directory", and keeps the form visible. If the write succeeds, it hides the form. Whatever FormTag points to is probably never freed along that path, so a tag editor can outlive the dialog session or dangle. I want cleanup tied to the successful close only. After a failed save, the user is still working in the form, so the editor must survive. Only once the history is saved and the form hides should the editor be deleted and FormTag set to nullptr.

In the existing cancel test, I assign a plain QWidget to FormTag and watch it through a QPointer, since that nulls itself when the widget is destroyed. The test should pin down three things. The editor is still alive after the failed first click. It is gone after the successful second click. FormTag reads nullptr at the end. The existing checks on the message and on hist.dat's size stay as they are.